The editor toolbar's "印刷" (print) and "書式設定" (format settings) buttons do nothing when clicked. Users cannot print or adjust the input format from the editor. Print should open a print panel over the sheet view. Format settings should open the dialog on the current input format.

Today runToolButton has cases for PrintButton and FormatSettingsButton, but each holds only a placeholder comment and a break. The buttons exist but do nothing. I want two public entry points on EditorWindow, showPrintPanel and openFormatSettings, so other callers and tests can reach them too. I also want a printPanel() accessor. The print panel should be created lazily the first time it is shown, then reused. I keep it in a QPointer rather than a raw pointer, so that if the panel is destroyed elsewhere the null check recreates it instead of touching a dead object. On a repeat show I push fresh PrintOptions (the offsets and overrun flag) with setOptions. Changes made in the panel come back through a callback into setPrintOffsets and setForcePrintOverrun.

Format settings should open a FormatSettingsDialog on inputFormat() and apply the result through setInputFormat when inputFormatApplied fires. The header needs QPointer and PrintPanel.h. A test should check three things: clicking print twice yields the same panel, the panel reflects the current offsets, and applying the dialog updates the input format.